When no JDK directory is set, a first start cannot compile until the user opens the options and picks a JDK by hand. The editor should take the newest installation on the machine that has the compiler, store it as if the user had chosen it, and say so in the status bar. When none exists, the JDK check's message should say where to set the directory and how to install a JDK on Debian.

In this widget-free finder, FindJdks already returns the machine's installations, newest first. Each is marked as holding the compiler or only bin/java, but nothing picks one on its own. I'll add a small set of pure helpers that the window setup can call. MachineJdks runs FindJdks over MachineJdkSearch. NewestCompilerJdk walks that order and returns the first entry with HasCompiler, or nothing. That way a newer JRE without javac is skipped rather than taken. JdkDirSetting stores the path with native separators, the way the chooser writes it. JdkTakenText builds the status-bar note and appends the version only when it is known. JdkNotSetText is the two-line German message for the JDK check.

Keeping these as free functions lets the window code hand in a lookup function, so tests can supply their own installations. Tests should cover these cases: a JRE 25 plus JDKs 21 and 17 yields 21. Only a JRE, or an empty list, yields nothing. The note is checked with and without a version. The message has exactly two lines, and the second names the apt install command.